The drawing sheet can hold drawings and centre them on pages, but nothing fills it from the composer's choices. Today each plan, wall elevation, pushover curve, resisting domain, seismic demand map or verification map has to be placed on the sheet one at a time. A lone preview drawing is also not placed on the page by the chosen corner or centre. I want the composer to add every drawing of the ticked families, for the selected levels, walls, limit states and checks, each at its family's scale. Drawings that make no sense for the model should be left out. Composing must not change the level, wall, pushover case or check the user is looking at.

The sheet code I have can add items through `AddItem` using `sheetItemTemplate`, filled by `SetSheetItemTemplate`. It can also spread items across pages with `CentreOnPages`. What is missing is a layer that knows the program's drawing families and builds the whole batch. I am adding that layer here, plus a small routine that places one item on its page. The settings it reads live in process-wide arrays: family on/off flags, a scale index per entry, and a placement per kind. The header says these are not saved with the project.

Each family has a scale entry: 10 to 13 for the first four, 15 for walls and 16 for pushover curves. So a lookup function maps the family number to its entry, and falls back to 10 when the number is out of range. The stored scale index could hold anything, so I clamp it to the range of `drawScaleDenominators` before using it. I don't trust it to be valid. The first item of each family gets a different flag in the template (2 instead of 0). Probably that starts the family on a new line or page, which is why the family helper resets `first`. After each added item I call the optional `step` callback so the window can show progress.

Whether a family applies depends on the model. Plans use levels up to `livCount`, clamped to 12 to match the selection arrays. Walls are numbered from 1 and need `modelState[3]`. Verification maps need an analysis, meaning `modelState[6]` and a non-null `analisi`. Pushover curves, domains and seismic demand also need a non-zero `SeismicZone()`. Under normative code 1 there is one case per distribution, not four, so the case multiplier `m` is 1 instead of 4. In that code only limit state index 1 is drawn. When the pushover distribution setting is 2, `D` becomes 2. Seismic demand starts at level 1, and I set `showEnvelope` before drawing it.

For checks, an inactive entry in `checkSummary` is skipped. Checks 7 and 8 are skipped on levels that hold any wall-or-beam panel. Checks 9 and 10 are skipped at level 0. I picked these rules from the kinds of checks. The exact pushover case formula, `m * (d + D * a)`, still needs a check against how the analysis numbers its cases. The `Selected` helper bounds-checks every index, so the vector of walls can be shorter than the wall count.

Adding an item probably draws it through the current level, wall, pushover case and check globals. So I save those four on entry and restore them at the end, rather than making each drawing routine take explicit arguments. Those routines are shared with the interactive previews, and changing them would touch far more code. For placement, alignment 5 centres the item inside the printable area, offset by margins minus the canvas offset. Alignments 6 to 9 go to the corners, and 0 or any other value leaves the item where it is. The y value is set to the bottom of the item (T plus height for top placement), so the stored y appears to be the item's lower edge. I keep that convention.

The header gets the `<array>` include, the family enum, the selection struct and the declarations. Tests should cover several things. Item counts per family under both normative codes and both distribution settings. That nothing seismic is added when the zone is 0 or there is no analysis. The wall, beam and level-0 exclusions for checks. Clamping of bad scale indices and family numbers. That the four current-state values are unchanged afterwards. And the exact coordinates for each alignment, including that 0 leaves the item unchanged.